Staging a file in a transaction always writes new content and puts a new file in place, even when the target already holds exactly those bytes. Its inode changes and so does its modification time. Watchers, build tools and backups then treat an untouched file as changed. A file that already holds the requested bytes should be left completely alone. A copy whose bytes already match should only take the source's permission bits and times, and only when those differ. Callers also need a way to learn what each commit actually did on disk: created, replaced, touched or removed.

Today Stage, StageWritten and StageCopy all end in StageFrom. It builds a Staged entry for the target whether or not the new content differs. Commit then puts every staged file in place, so an identical file still gets a fresh inode and a new last-write time. The transaction has no record of what it changed. Callers get only failures and keep problems, through TakeKeepProblems, so they cannot tell a real change from a no-op.

My plan is to check in StageFrom, before staging, whether the existing target holds the content already. For in-memory bytes, I first require the sizes to match, using the new size field on TargetInfo. Only then do I compare. For a copy, I call DescribeSource for the source's size, mode and times, and compare bytes only when the sizes agree. If the bytes match, LeaveAlone forgets anything asked earlier for that target, so a later identical stage undoes an earlier different one. When the mode or modified time differ, I record a Touch, which Commit will apply through TakeSourceFacts. The comparison in HoldsAlready reads both files in 64 KiB pieces and stops at the first mismatch. Reading the old file whole would be wasteful for large files. Hashing would still read everything.

StageWritten is harder: its bytes exist only after the writer fills a staged file. So the check for that case has to come after filling, probably reading the staged file through the new ReadStagedAt. That is why HoldsAlready takes an optional StagedFile pointer. Everything still needs correct bookkeeping. LeaveAlone has to cancel pending removals and drop staged entries for the target, including ones staged under another letter case. A source that cannot be described, an unreadable old file, or a read error must all count as "not the same". In those cases the normal stage goes ahead rather than wrongly skipping a write. Commit also has to append a FileChange for every create, replace, touch and remove it performs, in commit order, for TakeChanges to hand back.

The test should cover each case by row. Same bytes: nothing staged, same inode, same mtime, no change reported. A different length or a same-length byte difference: one file staged, a new inode, and "replace" reported. A writer giving the same bytes or other bytes behaves the same way. A copy with the same bytes but another date keeps its inode and reports "touch". A copy whose bytes, date and bits already match reports nothing. A copy of other bytes reports "replace".